Pressing Enter in the wizard does not reliably mean "Next". When Next is disabled while it has the focus, Close picks up the focus and the default frame, so Enter on the selection page closes the dialog and ends the run. Large catalogues also make the platform, system, version and customization lists slow to fill and refill, because duplicate checking grows badly with the number of records. The download progress text can also pair one file's size with another file's count. Enter should always advance, lists should fill quickly, and each progress update should describe one file.

Three problems share this dialog. The buttons use Qt's default-button rules without any setup. A QPushButton inside a QDialog is autoDefault, so whichever push button has the focus takes Enter for itself. While analysis runs Next is disabled, and if it had the focus, the focus moves on to Close, which becomes the effective default. When slotAnalyzeFinished enables Next again and switches to SelectionPage, Close still holds the focus, and Enter quits. I want Next to be the dialog's default button, and I want pbScan, pbHelp and pbClose to stop being autoDefault, so that none of them can claim Enter just by having the focus. Re-enabling Next does not bring the focus back, so slotAnalyzeFinished should also call setFocus on pbNext after it enables Next.

The list filling goes through addDistinct, which calls findText on the combo box for every record. That is a linear scan per record, so the cost is quadratic in catalogue size, and it runs in slotAnalyzeFinished and in every branch of cbItemChanged except the one for cbCustomization. I will gather values into a QSet for membership and a QStringList for order, so each value appears once in first-seen order with the same exact, case-sensitive matching. Each box is then filled with a single addItems call. Each fill stays one pass over the records.

One detail needs care. The current loops rely on the box's live state: after the first addDistinct into an empty box, currentText() returns that first item. The loops use that to list only the versions that belong to the first system, and only the customizations that belong to the first version. Once the boxes are filled after the loop, I must compare against the first collected value instead of currentText(). That value is the same one the box will make current, because every box being filled is cleared just before, so the cascade comes out as it does now. The comparison only happens after an add, so the collection is never empty when its first item is read. In slotAnalyzeFinished, addDistinct also skipped values already in cbPlatform. The new collection only knows what it saw in the loop, so I still need to check that cbPlatform is always empty at that point.

The progress slot currently reads dwThread->totalMB and readMB when the queued notification arrives. Those counters belong to the worker's thread, and by then they may already have been reset for the next file. Reading each atomic once only guarantees a consistent individual value, not a consistent pair. The fix is to send the numbers with the event: the worker's signal carries readMB and totalMB, and the slot takes (read, total). The zero-total guard stays before progressText divides. The worker's emit sites and the dialog's connection to this signal need a look so they match the new signature.

A simpler fix for the buttons would be to keep Next enabled and ignore clicks during analysis. That would blur the disabled state that shows the dialog is busy, so I prefer fixing how Enter is routed.

Tests should check that the harness records the total and read values carried by each progress emission. They should check that the boxes list distinct values in catalogue order and that the system, version and customization lists follow the first item as before. A dialog check would press Enter on the selection page after Next has been disabled and re-enabled, and expect the dialog to advance rather than close.